A recipient whose domain contains the German sharp s ("ß") must have that domain encoded as IDNA2008 non-transitional punycode, which keeps the ß. Transitional processing would map it to "ss", and the mail would go to a different domain. Nothing in the tests fixes which behaviour we get.

The recipient table already has an InternationalDomain row, where "bücher" becomes xn--bcher-kva. That covers punycode in general, but ü is treated the same way by IDNA2003, by transitional UTS 46 and by IDNA2008. ß is the character that separates them. Transitional processing would turn "straße" into "strasse", while IDNA2008 non-transitional gives xn--strae-oqa. So one row with a ß domain pins the mode. Probably a library upgrade or a change of flags could switch it quietly otherwise.

The new row follows the existing shape. It has a bare address with no display name, so the expected pair has an empty name. The CRLF body comes back as LF, and the envelope lists z@x.test followed by the encoded address. One detail matters in the string literal: the UTF-8 bytes for ß must end the literal before the "e". Otherwise the hex escape would take the "e" in as another hex digit.